Every test hook that stands in for the message box must now accept a third details argument, even when the test only cares about the text and caption. The plain hook should go back to just text and caption. Tests that check a box's second part, such as the link-failure tests, should still be able to see it.

Today MessageBoxHook takes text, caption and details. FormTest's SetUp installs one hook that records the text and caption into messageBoxes and the details into messageBoxDetails. So every form test pays for the details, but probably only the link-state tests check them. I want MessageBoxHook to take just text and caption again, with a separate MessageBoxDetailsHook for the callers that need the second part. The header will say that each hook that is set sees every box, and that with either one set no real box is shown. FormTest then goes back to recording only messageBoxes and drops messageBoxDetails.

LinkStates, which reads the second part, now owns its own messageBoxDetails vector. In SetUp it installs a details hook that pushes onto that vector, and it keeps the previous hook. TearDown restores that previous hook before FormTest::TearDown runs, so a details hook from one test cannot leak into the next. The existing FailedConnectSaysWhyInTheBoxsSecondPart test should keep passing unchanged. That pins down that the details still reach a test while the basic hook is also recording.